Several Japanese messages and labels spell words such as キャンセル, ポート, ファイル, データ, ハンドシェイク and フォント in full-width katakana. The rest of the program's wording, like ﾃﾞｰﾀ長, ﾊﾟﾘﾃｨｰ, ｴﾗｰ and ﾌｧｲﾙ受信, uses half-width katakana. Users see both styles side by side. These words should use the half-width spelling so the interface reads as one consistent text. Separately, the "not accepted" status line should say デバイス rather than 装置.

The strings in question are the cancelled-dialog error from CommonDialog::finish, the Cancel button on the OK/Cancel message box, the font dialog's default title, the port-number and handshake errors, the file-too-large error, and the monitor's "old data dropped" status note. Each hard-codes its word in full-width katakana. That clashes with the half-width forms used elsewhere, for example in settingsNotTakenText and in the file-receive error lead. I only want to change the mismatching words, not whole sentences. Parts such as （ディレクトリです） in the long-path box text, and 通信モニター in the too-large message, keep their current spelling in the expected strings, so I leave those alone. The not-taken suffix also changes from を装置が to をデバイスが.

The tests compare exact text, so every expectation has to move with the source. In this test file that means three places. One is the 32755 cancel description. Another is the cancel label in the message-box button data, which decides which button gets pressed. The third is the port prefix in the long-path text. The terminal, port-control, status-text and receive-file tests need the same updates. Since the tests compare the full text, a leftover full-width spelling shows up as a failed comparison. Any similar strings elsewhere in the project are probably worth a search.